The application delegate today only builds the main window, sets up the folder chooser and shows the window. Almost nothing runs at launch or at quit. No analytics user is set up and no launch event is recorded. There is no first-launch report, no server configuration timer and no update check. Folder access granted in earlier sessions is not restored. Files opened with the application are not handed to the window. At quit, running FFmpeg sessions, their partial outputs and the private temporary folder are left behind. The delegate should own this whole launch and quit lifecycle.

Right now the delegate's constructor only forwards its parent to QObject. applicationDidFinishLaunching creates a bare MainWindowController and turns off WA_DeleteOnClose on it. It builds a FileDialogFolderChooser on that window, registers it with ComUtil and shows the window. The destructor unregisters the chooser and deletes the window. The delegate has no hook on quit, no menu controller, no way to receive files, and no dependency on the converter manager. Cleanup of running conversions therefore has nowhere to live.

I want the delegate to take a ZVConverterManager reference so tests can inject one. The default constructor delegates to the shared instance. In the constructor I connect QCoreApplication::aboutToQuit to applicationWillTerminate, guarded on the application instance existing. That is preferable to relying on whoever runs the event loop to remember to call it. aboutToQuit can fire and the method can also be called directly, so an m_terminated flag makes the second call a no-op.

The window now registers itself. MainWindowController takes the delegate and calls setMainWindowController from its own setup, so the delegate stores it in a QPointer. I also need to check whether anything still relies on the old mainWindow() accessor or on the WA_DeleteOnClose override. applicationDidFinishLaunching then builds the ZVMainMenuController on the window's menu bar, shows the window and runs launchServices. Keeping launchServices separate lets tests build a window and menu without firing analytics and network calls. launchServices creates the folder chooser and starts restoring bookmarks on QtConcurrent so launch doesn't block. It creates a UUID analytics user id if none is stored and starts the usage recorder with the language code and app secret. It tracks APP_Launch, sends the first-launch report, schedules the server config timer and requests the latest version. That callback captures a QPointer to the delegate, because the reply can outlive it. A null pointer simply drops the result, and otherwise the result goes to UpdateAlert with the main window as parent.

Order matters at quit. Sessions are cancelled first via TaskSessionCleanup::cancelEverySession with its shutdown timeout. That way partial outputs are removed and no FFmpeg process survives before folders are emptied or access is dropped. Then I wait on the bookmark restore future, because stopping all access while the restore is still running could leave access started after the stop. Only then come stopAccessingAll, clearing the temporary directory and invalidating the timer.

Opened files can arrive before the window exists. openDocuments turns each path into an absolute local file URL and queues it. It delivers immediately only if a window exists. setMainWindowController, when it has pending files, queues delivery with a queued invokeMethod. By then the window has finished its constructor, since it calls this from setup. Delivery swaps the list out, then shows, raises and activates the window before calling openFiles. openDocument wraps the single-file case and returns true. The destructor now deletes the window controller instead of the old window.

The header needs the new members, includes and doc comments. MainWindowController needs the delegate-taking constructors. Tests should cover several points. Quitting cancels sessions and clears the temp folder exactly once. Files opened before the window exists reach openFiles after it is set up. A late update reply after the delegate is destroyed does nothing. A window plus menu controller built without launchServices gives the expected menu bar layout.